The two pack fixture tests, one for valid packs and one for damaged ones, each repeat the same loop: clear a scratch program folder, unpack every pack of their kind, and compare the files written with the pack's ".entries" sidecar. They differ only in whether the unpack should complete. Because the logic is copied, the two tests judge packs by slightly different rules and can drift further. I want one shared check so that valid and damaged packs are held to the same expectations, and each test states only what differs for its kind.

Today two small helpers do part of the work. ExpectedEntries reads a pack's ".entries" sidecar, or gives no entries when there is none. UnpackFresh wipes the scratch "root", recreates "root/Data" and calls RozbalArchiv. Each test then has its own loop. The valid test expects completion and zero damaged blocks, compares files against Destinations of the entries, and then walks ListPack to compare the listing entry by entry. The damaged test expects no completion, expects a problem message beginning with the pack path followed by " is ", compares files the same way, and checks that PostupMaximum is -1.

The two loops really differ only in one flag. So I will fold everything into a single function taking the fixture kind and whether completion is expected. The two TESTs then each become one call. The helpers are used only here, so I will inline them into the loop rather than keep three small functions. I considered keeping two separate loops that share the helpers. That would leave the duplicated comparison in place, which is exactly what lets the rules drift apart.

Completion will be checked with EXPECT_EQ against the flag, still streaming result.problem so a failure explains itself. The message-prefix check runs only when failure is expected. The file comparison runs for both kinds, since damaged packs must keep only the entries that finished, which is what their sidecar lists. The listing comparison makes sense only for packs that unpack completely, so damaged packs skip it and continue to the next pack.

Two expectations shift for damaged packs, and I need to be clear about both. First, the damaged_blocks check will now apply to them as well. That fits if a damaged pack stops with a message instead of counting damaged blocks. I will confirm the invalid fixtures actually report zero there. Second, the PostupMaximum check does not carry over into the shared function. I still need to check whether that progress-state expectation matters and belongs in its own test.

The tests should continue to pin down the following. Every valid pack completes with no damaged blocks. It writes exactly the files its sidecar lists, and it lists the same entries through ListPack. Every damaged pack fails with a message starting with its own path and " is ". It also leaves only the files its sidecar lists, or none when it has no sidecar. Each pack must start from a freshly emptied root, so leftovers from one pack cannot mask missing output from the next. SCOPED_TRACE with the file name stays on each iteration.